Files are handed to encryption and decryption by the caption a pane shows rather than by the file's real name. When ".cry" is hidden, a container called "b.txt.CRY" reaches decryption as "b.txt", and the real file has to be found again from that. If "x.txt.cry" and "x.txt.CRY" sit side by side, both are listed under one caption. There is then no telling which one the user picked or named, so the wrong container can be decrypted. Dropped files, pane selections and command-line names should all reach the operation under the file's own name, whatever the panes display.

Today `PlanDrop` takes a third boolean argument, which probably says whether ".cry" is shown. Each run it returns carries `captions`, which are in display form. With no target pane and that flag false, a dropped "two.txt.cry" becomes "two.txt" and "three.CRY" becomes "three". With the Source pane and the flag true, the same files come out as "two.txt.cry" and "three.CRY". So what a run holds depends on a display setting. `DecrFile` works the same way: the file-operation tests call it with "a.txt" or "a.txt.cry" depending on `showCry`. For an upper-case container they pass "b.txt" and rely on the plain name being looked up again.

The cause is that the caption is treated as an identity, and it is not one. Two containers that differ only in the case of ".cry" collapse to the same caption. Any lookup from caption back to file then has to guess between them. The pane entries already know each file's real name, so the fix is to carry that name everywhere and never turn a caption back into a file.

I could keep captions and make the reverse lookup smarter, for example by preferring the lower-case ending. That still guesses and still picks the wrong file when the user named the other one. Instead, runs will carry `names`, and `PlanDrop` loses its display flag because the name no longer depends on it. Dropped files keep their own names, so "two.txt.cry" stays "two.txt.cry" and "three.CRY" stays "three.CRY" in every case. The panes hand over `SelectedFiles` in place of `SelectedCaptions`, which gives "B.CRY" rather than "B". `DecrFile` then takes the container's real name, such as "a.txt.cry", "b.txt.CRY" or "gone.txt.cry".

Several things have to change with this. The Batch test uses `runs[].names` and calls `PlanDrop` with two arguments, including the `ProcessDroppedFiles` calls in the busy-state check. Its comment should say the files are taken by their file names, not by their captions. The window and desktop tests switch to `SelectedFiles`. The file-operation tests pass real container names, and the upper-case test selects "b.txt" in the crypted pane and checks that the selection yields "b.txt.CRY". Callers of `DecrFile` elsewhere still need a look, because any that build a name from a caption would now miss.

Edge cases matter here. A container in upper case still shows under its plain caption, "b.txt", but is taken as "b.txt.CRY". When both case forms exist, the one named is the one decrypted. On a case-sensitive filesystem the two are distinct files. The rest of the drop planning should stay as it is: a directory, and anything that is not a full path, are still passed over. Files are still grouped by directory in drop order. A drop on the crypted pane still takes plain files only, and a drop on the source pane takes containers only.

The tests should pin down three things. First, `PlanDrop` returns the real names, with any ending case kept, whatever the panes show. Second, a pane's selection hands over its entries' own names rather than their captions. Third, a command-line run naming "x.txt.CRY" beside "x.txt.cry" decrypts the upper-case container with its own password and reports no messages. That run should leave "x.txt" with the upper-case text and leave the lower-case container byte for byte as it was.